Every consumer of an ensemble works out its own derived facts from the raw summary. The SVG report counts wrapped streams itself, the sweep recomputes outcomes, and the text output recombines runs and summary. The report should take these facts from one shared, already-computed analysis, so every output agrees and nothing is computed twice.

Today report_svg takes the runs and an ensemble_summary. It draws the sample streams from the runs and reads the per-generation bands from summary.generations. It also counts the streams that ever wrapped with a local helper, streams_with, which walks first_wrapped_generation. The sweep's point_record_text has the same habit: it calls outcomes_of(summary) itself. Each caller rebuilds figures that belong to the ensemble as a whole. I want report_svg to take an ensemble_analysis instead. It keeps the runs for the single streams and reads everything else from the analysis: generations from analysis.summary, and the wrapped count from analysis.wrapped_streams. The helper then goes away. I'm not passing the wrapped count as an extra argument, because that only grows the signature and leaves every caller doing the counting.

The header comment should say which input feeds what. write_result_files and the report test also need to move to analyse_ensemble. The test should still find "over 2 streams", the seeds and the wrap line. That pins down that wrapped_streams matches the old count, but not the zero case, where no wrap line is added and the page keeps its shorter height.